Reading a sealed script should refuse any payload that is not plain standard base64. Today a payload with bytes above 127 can get through, because libsodium's decoder takes some of those bytes as letters, so a damaged script may be read as valid instead of reported as DataCorrupt. Separately, a script sealed from zero bytes should survive a round trip: writing it should not hand libsodium an empty buffer, and reading it back should give the name and Ok rather than failing.

Right now ReadSealedScript splits the inner text into the name and the base64 part. Once the split succeeds, it refuses the script only if the name fails IsSealedScriptName or the base64 length is not a multiple of 4. Everything else goes to libsodium. Its decoder accepts some bytes over 127 as letters, so a row with such bytes in it can decode without an error. Checking libsodium's return value would not catch these, so I have to check the characters myself before decoding. The rule I want is: only A–Z, a–z, 0–9, '+' and '/', with at most two '=' at the very end. I add this as a third condition after the length check. Because the checks short-circuit, a lone "=" or "==" is already refused on length before the new check runs. Any '=' that is not part of the final padding fails the character test, so "====" is refused and so is the URL alphabet row "-_8=".

The empty payload needs its own path on both sides. In SealedScript, sodium_bin2base64 is only called when size is above zero. The buffer from sodium_base64_ENCODED_LEN already holds the closing zero that pop_back removes, so the output is simply an empty payload. In ReadSealedScript, an empty base64 part passes the character check, so I set name and return Ok before resizing bytes or calling libsodium, since libsodium takes no empty buffer. Whether bytes should be cleared on that path still needs a look at the callers.

For tests, the malformed rows should include payloads containing bytes over 127, and all of them must come back DataCorrupt. A round trip of a zero-length payload should also be pinned down.